Loading a compiled model file reads every record into memory before anything is built. For a large model, having all those records alive at once costs several times the model itself, so big models need far more memory to load than they should. Loading should instead keep only what has to exist before the objects, the class declarations, and read the remaining records one at a time. It must still report exactly the errors the current reader reports, in the same order, with the same codes and line numbers. When a file has no classes and no damaged lines, loading should not pay for a full extra pass.

Today ReadBinaryFile fills one NParserRecordList with every line of the file. It first checks the stored check value on the first line, then turns each further line into a record whose kind comes from its leading number. A line that is too long, cannot be read, or has an unknown kind gives 300, and a wrong check value gives 301. Compile now writes records to the file as it parses them, and its first line is the checksum of an empty record list. The loader is the remaining place where the whole model sits in memory as records.

Classes have to be built before any object, and class declarations can appear anywhere in the file. That rules out a single forward pass, so I am writing a reader that reads the file twice. Scan goes through every line with the same checks ReadBinaryFile makes, in the same order. It keeps only the top-level class declarations, each with its line range, and verifies the check value against an empty list, which is how it is now written. It then rewinds the file and skips the check line. Next goes forward again and hands out one record at a time, stepping over the ranges Scan recorded. I considered holding every record for the first pass and discarding the objects afterwards, but that brings back the peak memory I am trying to remove. Re-tracking nesting during the second pass would duplicate the processor's counting, so I skip by line numbers instead.

Finding where a class ends has to follow the processor's count. A class header opens a block only at top level, an object header inside it opens another, and a block close ends one. When the count reaches zero, the close's line becomes the end of a half-open range. A class that is never closed keeps UINT32_MAX as its end, so Next skips everything after it. Any failure in Scan after the file is opened clears the class list, closes the file and reports the error. Errors on lines carry the file name and the line number, and for an unknown kind the line's text. A first line that is too long is reported as 300 at line 1, and a bad check value as plain 301.

For files Compile knows are plain (no classes, no check line too long for the reader), Open checks only the file and the check value. That saves the scan. Next must not trust the file blindly on the second pass. A read failure or a kind that no longer makes a record returns null, the same as the end of the file. A last line without a terminator ends reading in both passes. The destructor drops the line reader before closing the FILE.

The environment's loading path still needs to switch from ReadBinaryFile to this reader: Scan or Open, build the classes, then drain Next. That code needs a look to confirm it matches the plain flag Compile computes. ReadBinaryFile stays as it is for now.

Tests should pin down that Scan gives the same codes, lines and texts as ReadBinaryFile for too-long, unreadable, unknown-kind and bad-checksum files, and that the class list is empty after each. They should cover classes placed before, between and after objects, and nested object blocks inside a class. They should also fix exactly which lines Next returns around a class's closing line, check an unclosed class and a file whose last line has no terminator, and confirm that line numbers on the records Next returns match the file.